After a new bitmap is assigned into a named slot of the default material source, the material's texture keeps showing the old image. Assigning a slot bitmap should update the texture the material renders, so that changing a slot's image takes effect visibly.

Today SetSlotBitmap looks up the pool entry with FindBitmapEntryByName and, if the entry and its bitmap exist, calls Assign on the bitmap with the new value. That is all it does. The bitmap copies the pixels but tells no one about them, so whatever builds the material's texture from the entry probably never learns that it should re-upload. The fix is for the source to report the change itself through the entry's Changed(), which is the entry's own way of telling its listeners. I don't want a notifying subclass of the bitmap or a hook on Assign.

I'll also flatten the nested ifs into an early return. A missing entry or a missing bitmap still does nothing, and in those cases Changed() must not fire. A test should assign a bitmap with different pixels to a slot and check that the material's texture now holds the new content. It should also check that an unknown slot name leaves everything untouched.